Now-playing for media sessions has several faults. The player name is sometimes meaningless: "App" or the raw package id for store apps, or a hex hash for Firefox. The position is whatever the player last reported, so a song stamped a minute ago still shows 1:23 and forward skips start from there. Skips ignore the seek range the player says it accepts. Commands and lines go to the system's current session even when it is paused and another one is playing. A failed visit can repeat an old line. Skips and lines should follow the session the user actually hears.

Today the session code asks the manager for GetCurrentSession and uses that session for everything. A press does not report whether the player took it. skippedTicks takes a loose position, start, end and delta and clamps the result to start and end. programName removes the path and the extension, so a packaged app id like "AppleInc.AppleMusicWin_nzyj5cx40ttqa!App" probably ends up as its part after the "!". The timeline position is used exactly as reported, but players only restamp it now and then, so while a song plays the reported value falls behind. That is why a one-minute-old stamp at 1:23 still prints 1:23 and a forward skip goes to 88 seconds, not 148.

I want to bundle the timeline into one value, SessionTimeline, holding start, end, min and max seek, position and the LastUpdatedTime stamp. Both skippedTicks and a new livePosition can read it, so the callers stop passing four integers in the right order. livePosition adds the time since the stamp, scaled by the playback rate, but only while the session plays. A stamp of zero, one at or before 125'911'583'999'999'999, or one in the future counts as unset and leaves the position alone. A NaN rate is treated as 1. Huge positive or negative rates clamp to the end and the start. Both functions must saturate at INT64_MAX and INT64_MIN and never overflow, and the tests pin this down right at the edges. When the player gives a seek range (10 to 60 seconds in the test), skips stay inside it. A zero end still means a live stream with no upper bound. These pure functions move out of job.h into their own headers, name.h and position.h, so the tests can include them directly.

On session choice, the current session may be paused while a browser plays. I could keep using the current session and add a fallback only for the text line. But presses have to go to the same session the user hears, so one chooser, sessionToUse, serves both. It takes the current session if it plays, otherwise the first playing one from GetSessions, and otherwise the current one. A session whose program has gone away answers with errors and counts as none. press now returns whether the operation finished and was taken. The sim needs slots for the other sessions, a stampAge, seek limits, a rate, and display names for the app ids.

Names: for a package id I keep the family name before the "_". For a hex hash of exactly that shape I fall back to "Player", but "308046B0AF4A39CG" is not hex and stays as it is. Where the system knows a display name for the app id, it wins, so Zune Music shows as "Media Player".

Contact replies: when nothing plays, a contact gets the 0x04 reply and no line. When the current session is paused and another plays, the line and the Play press both go to the playing one. After a failed visit, nothing is sent, where the last visit's line could show up before. The late-operation test now presses Play first, probably because the chosen session has to be playing for Next and Send to reach it.

The tests should pin the clamping and saturation at the limits, the unset stamps, the rate edge cases, the 148-second skip while playing against 88 while paused, the "2:23" in a format line, and the choice of the playing session over a paused current one.